Several fuzz targets each build their own table of candidate encodings: none, ANSI, Unicode, big-endian Unicode, UTF-8 and a static UTF-7. They then pick one from an input byte. These copies can drift apart. The targets should share one definition of the encoding choices, so that coverage stays consistent across fuzzers.

Right now this fuzzer reads a choice byte and indexes a local array. The array holds nullptr, the shared ANSI, Unicode, big-endian Unicode and UTF-8 encodings, and a function-static TUTF7Encoding. The index is the byte modulo std::size of the array. The same block is copied into at least one other fuzzer, the encoded-list one. Adding an encoding, or fixing one, means editing every copy and hoping they stay in sync. I want one helper, fuzz::EncodingOrNone, in a shared header, next to the existing FuzzInput.h. It maps a byte to an encoding pointer, where nullptr is one valid result. A plain function fits better than a shared array because it can own the static UTF-7 instance.

The nullptr option matters here. DetectByteOrderMark is expected to fill in an encoding when given none, and the check afterwards aborts if Encoding is still null. So the helper must keep nullptr among its possible outputs. The other fuzzer needs the same include and call. Any remaining copies probably need the same look. The helper's mapping should cover every candidate, including nullptr, and its output should not depend on any state beyond the byte.